When a program's library beside it cannot be loaded, the failed item's log line buries the real cause behind the item's own words. Sometimes it even advises trying a lower resolution, which cannot help. The line should lead with the module and the system's reason, and it should give no useless advice.

Today this test only checks that the log contains "The module … cannot be loaded: " somewhere. So a line that begins with the item's own text, such as a save failure or resolution advice, still passes. The cause sits at the end, or in the middle, of a message built from the item's error. The PDF-to-image path sends a caller-save failure to the lower-resolution advice unless the file itself failed. A missing writer library therefore ends up with that advice. I make the error row lead with any noted library failure. I also send that case to the plain save-failed error.

The test has to pin down both parts. The log row must read "\nJob # 1  The module %1 cannot be loaded: ", so the failure comes right after the job number. The log must not contain "Try a lower resolution" anywhere. The system's reason, "file too short" or "invalid ELF header", must still follow. The matching test for the rich-text documents needs the same leading form for both of its items.